The desktop window's live KISS reception runs its own TCP handling on the window thread, separate from the reception service's link. It reads server addresses its own way, words failures in Qt's terms, and has no time limit of its own on connecting, so a silent host leaves it waiting on the system. The window should use the service's link, with the same address reading, messages, reconnection and time limits, and never wait on the network. When the capture stops on a full disk while archiving, the status should say that later frames reach neither the capture nor the archive.

Today LiveReception owns a QTcpSocket. connectToHost starts each attempt, and readyRead plus a zero-interval slice timer read kReadSliceSize bytes per event-loop turn. errorOccurred lands in failed(), which drains what is left, reports errorString() and starts a reconnect timer. serverText and parseServerText do their own bracket handling for IPv6. This duplicates the reception core's ServerLink and its serverAddressText/parseServerAddress. The two can drift apart. The status reads "The remote host closed the connection" where the service says something else, and the Qt socket does not apply the core's limit on connecting. The Receiver drives the core link with a single turn() call per loop, so the window should drive that same link.

I can't call turn() from a timer on the window thread, because turn() blocks. It waits on a connect to a host that never answers, and it waits on reads. So I run the link on a detached std::thread, inside a small struct that is both the ServerLink::Listener and the owner of the link. Each listener callback becomes a queued invokeMethod onto the window. Disconnecting and exit must not wait for that thread. release() clears the owner under the mutex and calls link.stop(). The thread holds a shared_ptr, so the struct outlives the window's reset, and the thread closes the link itself when its loop ends.

Calls that are already queued can arrive after a new start. Each link therefore gets a number, and a queued call runs only if link_ is set and linkNumber_ still matches. That replaces the old `if (!active_) return` guards in connected() and failed(). post() holds the mutex while it queues, so after release() nothing new is posted. Calls queued with the window as context are dropped by Qt once the window is destroyed. Flow control matters too. A flood must not pile up in the event queue without bound. received() counts the bytes it has posted and waits on a condition variable until they fall under kWaitingLimit or the link is released. The window reports each slice it takes through taken(), which wakes that wait. release() must also notify, or a thread blocked there would never see the stop.

Ordering replaces the old drain-before-error step. The link reports bytes before it reports loss on the same thread, and queued calls keep that order, so lost() only clears connected_ and shows the reason. attemptFailed() covers both "waiting for" before the import starts and "could not connect" after it. The link announces every attempt. start() already shows the first one, so attempting() stays quiet the first time. The retry interval now goes to the link when it is built, so setReconnectInterval takes effect from the next start. intervalText reads the running link's retryMs, or the stored value when there is no link.

While I'm in received(), I'll fix the capture-stopped status. The archive is filled from the capture only. When the capture closes after a write error with the archive active, I tell the archive (captureStopped) and say plainly that later frames are shown but neither captured nor archived. Without an archive the old wording stays.

The header has to drop QAbstractSocket and QTcpSocket, hold the shared link, the link number, the interval and the attempted flag, and document the new threading. Tests should pin several things down. The lost-connection text must now read "the server closed the connection". A silent server that never accepts must leave the window responsive, with the reception active and waiting, and a disconnect must end at once. The full-disk case needs both its variants, without and with the archive, each with its own status.